While the emulated target is running, a poll or break from the driver sits unread in the pty until the serving thread finishes its current run slice. That can take much longer than the byte time of the line, so replies to a running target lag behind the line pace. A second issue is that the pacing clock counts whole microseconds, which makes 115200 baud run about 1 % fast. Driver bytes should be noticed within a short run chunk, and line timing should be exact at any rate.

Right now the serving thread runs the target through `service(budgetUs)` and only reads the master side between slices. The slice stops only at its instruction count, when the target stops, at `sliceMs`, or when its microsecond budget runs out. Incoming bytes wait until then. I don't want to shorten every slice, because that costs throughput when the line is quiet. Instead I'll add a watcher thread that sleeps on the pty and raises `inputWaiting_` when bytes arrive. `Emulator::service` gets an attention pointer that it checks between chunks, and I'll cut the chunk size so the reaction stays within roughly ten microseconds.

The watcher should sleep on `watchWake_` whenever the target is stopped, tracked by `targetRunning_`, so it doesn't spin. `stop()` has to notify it and join it after the serving thread. `start()` clears the flag first. I'll also move `byteTimeUs`, `dueUs` and `nextIn/OutUs_` to nanoseconds, since at 115200 baud a byte time in whole microseconds is truncated. The tests need to cover three things: a raised flag ends a long slice after at most one chunk while the target stays running, a quiet flag lets the slice run in full, and polls of a running target are answered no faster than their wire time.